The minigame document tests keep their own copy of two things: the reflection registration of every framework type a saved game needs, and a long loop that mutates a saved document at random and checks that each load is taken whole or refused with nothing changed. Card games can now save and load too, and their tests need the same setup and the same whole-or-nothing check. Copying both blocks into each test file would let them drift apart. I want that setup and mutation check to be shared, with the existing minigame test behaving exactly as it does now.

Today `MinigameDocumentTest::SetUp` calls `ReflectionManager::Init`. It registers four table types through a file-local `TableTypeRegister` template: `Table<int>`, `Table<Player*>`, `Table<Team*>` and `Table<Action>`. It then calls `ReflectionRegister` on `Command`, `Action`, `Player`, `Team` and `Minigame`, and finally on the test's own `SavedGame`.

`MutatedDocumentsLoadWholeOrNotAtAll` saves a good document and writes it to text. It then runs 2000 variants from an `mt19937` seeded with 7. Each variant makes `1 + variant % 3` edits. An edit finds every `": ` position, picks one at random, and measures the value that follows. A bracketed value is measured by depth counting; anything else runs up to the next comma, newline or closing brace. The value is replaced with one of a fixed list of bad values. Text that fails to parse is skipped. If the load succeeds, the test counts it and restores the good document with an ASSERT. If the load is refused, it asserts that `Everything(&game)` is unchanged. At the end it expects at least one of each outcome.

Neither block depends on `Minigame` beyond the load call and the state snapshot. `CardGame` now has its own reflection record and a `Load` override. The card game input test already wants a registration helper, so both blocks belong in a shared test-support header.

For the mutation pass, I'll have the caller supply three callbacks: how to load, how to snapshot state as a string, and how to get back to the good state. I'll also pass the document text, the seed and the variant count. That keeps the helper free of `Minigame`, so a card game can pass its saved text as the snapshot. Keeping seed 7 and 2000 variants here means the same mutations run as before.

One edge case is the restore lambda. An ASSERT inside a lambda only returns from that lambda, so the helper probably needs to stop the loop when gtest reports a fatal failure. Otherwise it keeps mutating a game in a bad state; I should check how the helper handles this. The helper also has to keep both final expectations, that some variants load and some are refused. Without them the test could pass vacuously, with every variant refused or every one loaded.

On registration, the shared function has to cover exactly the framework set this file registered before, and leave the manager open for `SavedGame::ReflectionRegister` afterward. There is also a fixed-order test of registered type names, now extended with `CardGame` and the two frontend-based game bases. Whether those bases belong in the shared framework set or only in a card-game-specific registration still needs a look, so this test keeps resolving what it needs. Teardown of the manager in this fixture also needs checking, since the card game test calls `ReflectionManager::Deinit` itself. After the move, includes such as `<random>`, and maybe `ReflectionTypeTable.h`, may no longer be used in this file and can probably go.

The test should still pin down the same behaviour. Every parseable mutation either loads fully, or is refused with `Everything` identical to its value before the load. Both outcomes must occur within the 2000 seeded variants. The other document tests in this file must keep passing on the shared registration alone.